The benchmark's main function has grown long. It makes or reuses the generated result folder and times the baseline. It then times csr-collect writing each data format, times the data checks on their own, and times the HTML and PDF reports next to the merge, all in a single body. That makes it hard to read and risky to extend. I want each stage to stand on its own, so main reads as a short sequence of steps. The printed output, the timings taken and the goals reported must stay exactly as they are.

Right now main parses its options and picks the folder. If countResultFiles does not match the requested count, it wipes the folder and regenerates it with the fixed seed, printing how long generation took. It then reads everything once to warm the cache and times the baseline. After that, three inline blocks do the rest. The first loops over the csv, xlsx, sav and dta targets and keeps the CSV run's median Times. The second runs checkSeconds several times and reports the median against the CSV merge's processor and wall time. The third runs the CSV merge with each report variant and subtracts the CSV wall time. The first and third blocks declare their own local structs, Target and Report, and both use scratch.path().

Nothing is broken. The problem is that these concerns are tangled in one scope. A reader has to scroll through local struct definitions to see the order of stages, and the CSV Times that the later stages depend on is a mutable variable assigned inside a loop. I want that dependency to be explicit.

My plan is to lift each stage into a function in the anonymous namespace, beside median and the other helpers. Regeneration becomes a function taking the folder and the file count. It returns early when the count already matches and otherwise does exactly what the inline code did. Format timing takes the folder, the scratch path as a QString, the run count and the baseline Times, and it returns the CSV run's Times. The check timing and the report timing each take the CSV Times as a parameter. Main can then hold csv as a const value and pass it on, which makes clear that both later stages are measured against it. I am passing scratch.path() rather than the temporary-directory object, so the helpers need only a path and the directory's lifetime stays in main.

I considered keeping one combined function for the format and check timings, since the checks only use csv. Separate functions read better, though, and leave the stages free to be reordered or skipped later. I also considered returning a struct of all results, but nothing needs more than the CSV Times. Target and Report move inside their functions, where they are used.

For edge cases, the early return in the regeneration helper must use the same condition as before: regenerate only when the count differs. If csv were somehow never assigned, it would stay default-constructed as it does today, but "csv" is in the target table, so it is always set. The report megabytes still sum only the files named in that run's arguments, and the printf format strings must stay identical so the output does not change. The fflush before generation stays, so the "generating" line appears before the long work starts.

There is nothing automated to test here beyond building and running it. I would run the benchmark with a small file count twice, once generating and once reusing the folder. Then I would check that the lines printed match the previous layout and that the CSV figures feed the checks and reports lines as before.